Saving a Sun raster image should take its rows from the same place the other writers do, including a picture held in a bitmap, and not just one flat pixel buffer. If there are no picture rows to write, the save should fail with a data error before any output file is opened.

WriteSun currently checks only that width and height are at least 1. It then takes ctx.WriterSource(), a contiguous buffer (the working buffer while ctx.edited is set, otherwise the decoded one), and finds each row by adding y times row_bytes. That pointer is never checked for null or for size. It also cannot describe a picture whose rows live somewhere else, such as a source bitmap, which WriteXwd handles with its own special case. Other writers (TGA, TIFF, PAT, PCX) are moving to the shared row accessor ctx.SourceRow(y), with ctx.HasSourceRows() as the gate. I am doing the same here rather than adding another local null check, so that every writer agrees on where rows come from.

The HasSourceRows check goes into the first test, ahead of OpenForWrite, so a refused save leaves no empty file behind. The header words, the row_bytes and padded values, and the zero byte written after each row when padded differs from row_bytes all stay as they are. Tests should pin down three things. A save with no source returns kDataError and creates no file. Saving from a bitmap source and from the decoded buffer gives identical bytes. A width whose rows need padding still gets its pad byte.